The scaler plan cache test generates its source picture with its own local random-bytes helper, built on a seeded Mersenne Twister. Other image tests build their pictures from a shared test-support header. This test should use that same shared picture source, so the image tests stay consistent and no private duplicate generator remains in this file.

This test file defines its own `RandomBytes(cbSize, nSeed)`. It seeds a `std::mt19937` and fills a vector with its truncated output. The only caller is the test that runs three YUY2 geometries from 96x54 through one cache, with seed 3. The test does not depend on the bytes being random. It compares each cached plan's output with what `FreshPlanOutput` produces for the same geometry, so any fixed, varied input of the right size works. The shared `imagetestsupport.h` probably already provides `NumberedPicture(size)`. The FrameScaler tests use it for their 8x8 YUY2 source, so I switch to that helper and delete the local generator along with the `<random>` include.

One thing still needs a look. `NumberedPicture` appears with `BYTE` vectors in another test, and here I assign its result to `std::vector<uint8_t>`. I expect these are the same type, but I should confirm it compiles. A numbered pattern should still give distinct enough values that a plan using the wrong geometry would produce a different result. The test's purpose stays the same: each size builds its plan once, and the cached output matches a fresh plan's output.